If show_client_ui_action is ever called on the thread that runs the event loop, that thread waits for a dialog whose answer only the event loop can deliver, and the process hangs without any message. The call should fail loudly and at once. The test double RecordingApp must be able to play that thread so tests can check this.

The AppHandle interface is gaining a virtual query, on_event_loop_thread, and show_client_ui_action will abort when it returns true. That means every implementation has to answer it. The test double RecordingApp is one of those implementations, so it needs an override. It also needs a way for a test to say "this thread is now the event loop", so that a death test can drive show_client_ui_action down the abort path.

I keep the marked thread id in a std::atomic<std::thread::id> that starts default-constructed, so no thread matches until something is marked. It has to be atomic because RecordingApp already spawns dialog threads, and those may call the query at the same time as the test thread sets it. mark_event_loop_thread stores std::this_thread::get_id(), and the override compares the stored id with the calling thread's id. I add <atomic> to the header.

QuietApp and DesktopApp need their own overrides as well. The death test should create the app inside the EXPECT_DEATH block, mark the thread there, and expect the "event loop" text on stderr.